The scenario class now carries everything on its public face: UI-style event handlers such as TabSet1Click, Edit1Exit and RadioButton1Click, result getters like goalRow, goalDecidedBy, rowValues and recalculationCount, and table-filled listener registration. That makes it hard to see what a scenario is versus what happens to it. Those concerns should be grouped apart: event handling, computed results, and notification hooks. The roster-entry tests should keep checking the same behaviour through the regrouped interface.

In this roster-entry test file, the scenario is driven straight through AgentScenario. The rosterSchedule helper calls s.TabSet1Click(Tab::Schedule) to switch to the Schedule tab before it sets the current cell in the HaveColumn. The two refusal tests, one for a typed value and one for a paste, read s.recalculationCount() before and after. They use it to show that a refused entry does not trigger a recalculation and leaves the roster as it was. Once event handlers and result getters move off AgentScenario, these calls need to follow. The tab click goes through a ScenarioEvents wrapper built on the scenario, and the recalculation count is read from the recalculations field of s.results(). The other test files are moving the same way: goalRow, goalDecidedBy and rowValues become fields of results(), and listeners go through hooks().

I keep the tests asserting the same thing. The count of recalculations stays equal across a refusal, and rosterOf(s) compares equal to the snapshot taken before. Only the access path changes. Building ScenarioEvents(s) inline as a temporary is fine, because it just forwards to the scenario it wraps and holds no state the test needs later. One thing still needs a look. results() should return current values at each call and not a copy that goes stale, because the test reads it once before the refused entry and again after it.